The studio window benchmarks measure only how long frames take, never what the app costs while it sits idle. The live viewport is now supposed to stop redrawing at a still camera angle when nothing changes, but no benchmark shows whether leaving the window open at a still angle actually saves processor time compared with a moving angle, where every frame is drawn. I want a window benchmark that reports the whole process's CPU use per second of wall time over a fixed idle stretch, at both a still and a moving angle. It should also report how many studio frames were drawn and what the FPS badge shows.

This benchmark file already starts a shared studio window through `studio()`. It has frame-time benchmarks such as `BM_WindowFrameWhileStudioDraws`, and all of them use `MinTime(2.0)` and real time. None of them says anything about cost when the user does nothing. That is the case the still-angle hold is meant to improve: the studio thread draws one frame, holds it, and sleeps. To measure this I have to let the window run on its own, with nothing driving it, and read the processor time the process used.

The plan is one iteration per argument, with an ArgName of "moving". At 0 the angle is tightHost, which is still. At 1 it is sweepingCrane, which is moving and serves as the baseline. I set the angle on the view model, call `sync()`, and wait one frame so the change takes effect. Then I run a `QEventLoop` that a single-shot `QTimer` ends after 10000 ms. A busy loop of `processEvents` would burn CPU itself and spoil the number, and letting Qt idle is what a real user's window does. I read the CPU figure through `vantry::bench::cpuSeconds()` from the bench support header. It probably covers every thread in the process, including Qt Quick, the studio thread and the rasterizer's worker threads, which is what I want. I divide it by the seconds elapsed. `Iterations(1)` keeps the run to about ten seconds per argument. The output unit is milliseconds with real time, so the reported time is the wall time of the loop.

The benchmark reports three counters: `cpu_s_per_s`, `studio_frames` (the change in `s->frames()`), and `badge_fps` from `liveFPS()`. When the angle is still, the frame count should stay near zero and the CPU figure should drop well below the moving case. If no viewport exists, meaning there is no display with GL 3.3, the benchmark skips with an error, as the other window benchmarks do.

The engine benchmarks and the program-feed benchmark gain a still/moving argument at the same time, so all the results line up. Test coverage of the hold behaviour itself belongs in the live-viewport test. That test checks that a still angle leaves `framesDrawn` and the stage passes unchanged, and that any change draws again.